The contact views have a few display faults. In the search list, a contact in the operator's own grid square needs a sensible bearing and distance. Since they share a square, the distance is 0 and there is no real bearing, and the home grid must match whatever its letter case. In the details panel, whole-number coordinates look truncated: latitude -34 appears as "-34. " rather than "-34.0", while 152 already reads "152.0". An antenna name with commas in it, such as "Vertical [7,14,21]", must be shown whole. Empty station call and grid fields should not leave a stray comma behind.

The number formatter for the details panel turns -27 into "-27. " and prints the latitude as "Lat: -34. Long : 152.0". Positive whole values such as 152 come out right, so the fault seems limited to negative whole values. Either a trailing zero is stripped or the text is cut to a fixed width and padded. The right result is always one decimal, giving "-27.0". I will fix DetailsNumberText itself so the Lat/Long line and any other caller get the same text.

The station fields at the end of a log line are split on commas. An antenna entry like "Vertical [7,14,21]" therefore probably breaks into several pieces and only the first survives. Quoting is not an option, because the log file is plain comma-separated. I will treat everything from the antenna field to the end of the line as the antenna, minus the trailing empty field. The details should then read "My Rig/Ant: IC-7300, Vertical [7,14,21]". I also need to check how the call/grid pair is joined. When both parts are empty the line must be just "My Call/Grid: " with no separator, so the separator belongs only between non-empty parts. The rig/antenna line will probably need the same rule.

For the search list, bearingDistance is set and the home locator is given in lower case ("jo62") while the contact's grid is "JO62". I still need to check how the bearing code behaves when the two points are the same. The list should show "(-/0)", a dash for the bearing and 0 for the distance, and the locator comparison should ignore case. The tests cover three things: that exact row text for a same-square contact, "-27.0" and "-34.0", and the antenna and empty call/grid lines from a hand-built log line.